The C++ sources in the brivon code follow no single layout. Short functions sit on one line, and constructor initializer lists are packed together. Braced initializers have no inner spaces. The default device path table is squeezed into a few wide rows. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent formatting style across the files, with no change in behaviour. The port map file needs it as much as the rest.

In the port map source, `kDefaultPaths` holds the sixteen default device paths, `/dev/ttyUSB0` through `/dev/ttyUSB7` with the ACM and S devices mixed in. It is written as a dense grid in three rows of six, six and four entries. `inRange` is a one-line function, and the `PortMap` constructor's copy loop puts its body on the same line as the `for`. Other files show the same habits: single-line bodies, initializer lists on one line, and `{x}` with no inner spaces. What I want is a uniform style. Every function body goes on its own lines. Single-statement loop and if bodies move to the next line. The default path table lists one path per line, so changing a port's path touches exactly one line. Braced inits get an inner space, as in `{ protocol::kPoll }`.

The change must be purely whitespace. The order and content of the sixteen paths have to stay identical, because port number n maps to index n-1. The bounds check in `inRange` stays `portNumber >= 1 && portNumber <= PortMap::kPortCount`. I'll apply the same rules in the serial link, comm, and main frame files so the whole tree matches. No new tests are needed. The existing port map tests, which check that each port number resolves to its default path, should still pass unchanged.